The control-box check's default hooks read the [CommPort] mapping through the global DM1 pointer. We are moving away from global module pointers, so the caller should pass in the program's settings. When none are given, the check should fall back to the configuration file at its usual place.

Right now TControlBoxCheckHooks::Defaults builds a ReadCommPort lambda. It picks DM1->Settings when the global DM1 exists and a local default TKestrelSettings otherwise, then checks IniSectionExists for "CommPort". That is the file's only use of the dm1.h include. Across the program the globals are going away: MainForm and RaceCtrl are no longer registered as globals, and TMainForm gets its modules through BindModules. So the hook has to stop reaching for DM1.

I give Defaults a TKestrelSettings pointer, defaulting to null in the header, and capture it by value in the lambda. A null pointer keeps the old fallback of a freshly constructed TKestrelSettings. I use a pointer and not a reference so that start-up code with no settings object can still call Defaults() unchanged. TSettingsBoxPort is owned by the box and holds a QPointer to TDM1. It passes &dm1_->Settings, or null once DM1 is gone, so a destroyed DM1 falls back to the default file and leaves no dangling pointer. Any other callers of Defaults() still need a look. A test should show that the given settings are read, and that a null pointer returns nullopt when the default file has no [CommPort] section.